Under Xwayland the colour picker gets no pixels. Every read of the X root window is refused, so the magnifier and the picked colour show black or nothing, and the user is never told why. On an Xwayland server the program should read the screen through a Wayland capture source instead. The HUEVEX_SCREEN environment variable should let the user force a source (x11, screencopy or portal), and an unknown value should produce a warning. When the screen becomes unreadable, or readable again, the program should say so once. It should not raise that notice at start-up, before anything has been asked of the screen.

Today X11Screen reads pixels only from the root window, using XGetImage or XShmGetImage for large blocks. Read clamps the block to the screen, zero-fills what lies outside it, and returns false when XGetImage gives back no image. On Xwayland that happens on every read, because the root refuses them with BadMatch, and it never stops. So each tick of a pick fails silently. The program cannot tell a passing failure from one that is permanent, and the user is given no reason.

The fix is to pick a source once, at start-up, in a new ChooseSource(forced), where forced is the value of HUEVEX_SCREEN. It records whether the server is Xwayland and passes that to the pure ChooseScreenSource. That keeps the policy testable without a display: an unset or empty value means X11 on a real server and Auto on Xwayland, "x11" forces the root, and an unknown name is reported on stderr once and then treated as unset. If the choice is not X11, I open a CaptureModule of the matching kind. If that fails, I mark the screen unreadable and keep the reason as the first notice. Otherwise I wrap the module in a WaylandScreen. It reports access changes back through Tell and is given the root size at once. SetSize must also pass new sizes on. Read then delegates wholesale to wayland_ when it exists. It returns false straight away when unreadable_ is set, and only falls through to the X path otherwise.

I could have left the root path as it is and switched sources only after the first BadMatch. That would add a failed round trip and a dead first frame, and it would hide the decision in the read path. Xwayland detection is cheap and certain at start-up. Forcing "x11" on Xwayland is still allowed for diagnosis. In that case ReadPlain's failure notice explains that Xwayland withholds the pixels and that a Wayland source would read them. On a real X server the notice just says the server refused.

Notices have to be quiet. Tell records a notice only when the readable state differs from the last one told, so a pick that fails on every tick yields one notice, and a later success yields one "readable again". TakeNotice holds the notice back until Read has been called once, setting read_once_ just after the empty-block early return. That way a start-up failure does not pop up over the main window before the user has asked for a colour. A successful ReadPlain tells {true, ""}; this clears the state if an earlier read failed.

The capture frames may contain our own crosshair when the compositor draws the pointer in software. So the capture side needs the pointer's box. Grabbed(held) clears the cursor box on release and tells the WaylandScreen. GrabCursor stores the cursor's box around the hot spot, FollowPointer stores the position, and TellPointer combines them, or clears the pointer when either is missing. The box is grown by one pixel on every side, because Xwayland has been seen to place its pointer a pixel up and left of the compositor's (sway 1.7). The loop must also poll wayland_ through Connection(), and the pick code must call Grabbed and GrabCursor. Those callers still need a look.

Tests should pin down the ChooseScreenSource table: unset, empty, each forced name, a wrongly cased "Portal" and a foreign name on both server kinds. They should also drive a fake capture module, checking what it is told about wanted frames, how it dispatches, and what a read returns. The change-only and held-until-first-read rules for notices deserve coverage as well.